The registry key wrapper manages its open handle by hand in each backend. Each one has its own constructor, destructor and Close, and each carries its own null checks and bookkeeping. The directory search wrapper is moving to shared handle ownership, and the registry key should follow so that every way out of an open key still closes it exactly once. Nothing visible to callers should change: Open, Create, ReadValue, WriteString, IsOpen and Close keep their meaning. The simulated registry should still report no leaked keys afterwards.

Today RegKey holds a raw void* that starts as nullptr. Its destructor calls Close, and Close frees the handle, resets the pointer and, in the simulated backend, decrements sim::Reg().openKeys. Open and Create assign a freshly allocated OpenKey straight into handle_ and increment openKeys. ReadValue and WriteString test the pointer for null and return Fail(6), invalid handle, when no key is open. The Windows backend does the same with RegCloseKey. The header declares the constructor and destructor and deletes copying, all by hand. FindHandle is being moved onto UniqueHandle with a traits struct, so the registry key has no reason to keep a separate copy of that ownership logic.

My plan is a RegKeyTraits struct in the header. Its Type is void* and its Invalid() returns nullptr. Each backend supplies only the static Close, because the header cannot know whether a handle is an HKEY or an OpenKey. In this backend, Close deletes the OpenKey and decrements openKeys, and it does no null check of its own. That relies on UniqueHandle calling Close only for a handle other than Invalid(), and I need to confirm that in UniqueHandle before I drop the check. RegKey::Close becomes handle_.Reset(), and IsOpen becomes handle_.IsValid(). Open and Create use handle_.Reset(new OpenKey{...}), and the reads use handle_.Get(). The hand-written special members go away. I expect UniqueHandle itself to forbid copying, probably leaving RegKey move-only, but I should check that rather than assume it.

Ordering around the counter needs care. When Reset replaces a handle that is already open, the old key is closed through the traits, which decrements openKeys, and the increment follows on the next line. The count stays balanced even if a caller reopens an open key without closing it first. The error paths in Open and Create return Fail before the new key is stored, so a failed open leaves the counter balanced, and a plain RegKey still reports closed. The error codes 2, 5 and 6 stay as they are.

A test should pin down that openKeys returns to its starting value in several cases: after a RegKey goes out of scope, after an explicit Close, after a second Open or Create on the same object, and after Close is called twice. ReadValue and WriteString on a key that was never opened should still fail with the invalid-handle code. If RegKey turns out to be movable, moving from it should leave exactly one owner and one decrement.